The READ CAPACITY (16) answer is decoded only inside the code that sends the pass-through request, so nothing can check the decoding without a real disk. The decoding also reads the logical-per-physical exponent byte without checking that the reply was long enough to include it. The decoding should be checkable on its own, in unit tests. It should take the block count and the scaled physical block size only from bytes the disk actually returned. A reply too short to give the last block address and block length should change nothing.

Today ReadCapacity sends the pass-through request and rejects the reply if ScsiStatus is nonzero or DataTransferLength is below CapacityMinimum. It then sets blockCount to the big-endian last block address plus one. It takes the exponent from the low nibble of data[13] and, when that is nonzero, shifts the 4-byte block length by it to get physicalBlockSize. The length check only makes sure the first 12 bytes arrived. Byte 13 is read whether or not the disk sent it. The buffer starts zeroed, so this probably works in practice, but it depends on that zeroing rather than on the returned length. None of this can be tested without issuing an IOCTL.

I plan to move the decoding into a free function, declared in the DiskGeometry header, that takes the data pointer, the returned byte count and the geometry. It returns false and leaves the geometry untouched when the pointer is null or fewer than CapacityMinimum bytes came back. It treats the exponent as zero unless more than 13 bytes came back. ReadCapacity calls it in place of its own length check and keeps setting busId and targetId from the record after it succeeds. I considered keeping the logic inline and only adding the byte-13 bound, but then it would still be untestable. Moving only the byte parsing keeps the IOCTL plumbing where it is.

The test should fill a 32-byte reply with a known last block address and a 512 block length. It should run four cases: exponent 3 giving 4096, exponent 0 keeping the prior physical size, 12 returned bytes ignoring a nonzero exponent, and 11 bytes returning false with the blockCount and physical size set beforehand left unchanged.